A project file can open cleanly yet hold stored results that break the next recalculation. Closing a wire, insulation, placement or bobbin dialog right after opening rebuilds the windings from the file's stored data. That data covers the turns and wire currents, both bobbin rows, and each wire row's section and turns per cm. Out-of-range values there yield infinite or NaN lengths, weights, resistances and layer counts. Such files should be refused on open, with the usual "… Fuori Limiti" reason, and the design in use left as it was. Valid files must still open.

Today the open-time validation in `VerificaComponenti` covers these checks before looking at the lamination stack:
- the components, each lamination's area, and the wire library through `VerificaFili`;
- for each wire row, the diameters and the derived values, which must be zero or `Utilizzabile`, meaning positive, normal and at most 1e7;
- the same for the custom wire's own values.

Nothing checks the stored turns, the per-winding wire currents or the bobbin measures. A dialog closed on the opened design probably runs `RicalcoloAvvolgimenti` from exactly those values rather than from the fields. A file can therefore pass every current check and still produce non-finite figures.

There are two gaps. First, `Utilizzabile` accepts any tiny positive normal value. That is too loose for the wire section and the turns per cm, because the build divides by them. For those I want zero or a value that `LIMITE_DERIVATO_FILO` accepts, which is no smaller than any real wire's, in a small predicate `NienteODivisore`. I apply it to `SezioneFilo` and `SpireCM` of every row. The custom wire's `SpireCM` also gets it, since the custom section is already tied to a bare diameter.

Second, the stored results need their own check, `VerificaRisultati`, called right after `VerificaFili`. It checks both sides through `LatoC`, the turns against `LIMITE_SPIRE` and the wire current against `LIMITE_CORRENTE_FILO`. I walk every winding up to `COLONNA_SEC`, not just those in use. The user can raise the winding count after opening, and that brings in whatever the file holds beyond the current ones. Turns may be negative, because a tap in series can need fewer turns than its partner. The limit is symmetric at 1e12, and currents run from 0 to 1e11. The reasoning behind those bounds (products along the longest bobbin turn, copper build summed over windings, loss as a squared density) belongs with the constants. I'll place those next to the existing stack limits.

For the bobbin I check rows 0 through `ROCH_UTENTE`, so both the computed and the user row that the dialog offers. `SceltaRocchetto.h` is probably where that index comes from. The six measures (C, Sp, M, H, I, L) may be 0, meaning none, or fall within `LIMITE_MISURA_ROCCHETTO`. That limit starts at 0.001 because turns are divided by a groove height in layers. It ends at the stack limit plus the 1 mm the computed bobbin adds. The three groove values use `LIMITE_GOLA_ROCCHETTO`, which runs from 0 up to the cells' E times F maximum. The reason names the measure in quotes and the row as "Rocchetto Calcolato" or "Rocchetto Personalizzato". That fits the existing `Fuori` format.

I prefer refusing at open over clamping inside the calculation. It matches how every other field is handled here, and it keeps the rule that a refused file leaves the design in use untouched. It also means the engine never sees a value it cannot handle, whichever dialog triggers the rebuild.

The tests need to pin down three things:
- **Damaged-file test:** rewrite one record and compare the exact reason, e.g. "Corrente Avvolgimento Secondario Fuori Limiti (Secondario 1: -1E+38)" and the 'Cr' bobbin message. It should cover several design types. A borderline case such as -1E+12 primary turns must still open. The test helper needs to hand back the opened design so it can be recalculated.
- **Acceptable-design generator:** fill the new fields with in-range values, so valid designs are not rejected.
- **Fuzz target:** after a successful open, set both last-winding indices to 11, run `RicalcoloAvvolgimenti`, and require every length, weight, resistance, layer, density and groove sum to be finite.